Reminders can be lost when the reminder poll runs late. If a pop-up is held open, or the machine sleeps, across midnight, the next tick only catches up on the new day from its start, so reminders due late on an earlier day never pop up. Late reminders should fire in the order they were due, however many midnights have passed. Separately, saving a reminder whose minute has already passed should store it as done, not pending.

In frmMain::Timer1_Timer the catch-up query only asks for RemDate equal to today. The lower bound is one minute after the last poll if that poll was on the same day, and midnight otherwise. Anything due between the last poll and the end of that earlier day is skipped for good, and ordering by RemTime alone would also mix up days. I plan to bound the query by the full datetime range: from one minute after m_vPollTime to the end of the current minute, with comparisons split on RemDate and RemTime, ordered by RemDate, RemTime, RefNum. The test file needs a data row for this: start at 23:50 on 12/08, mix reminders across 12/08, 12/09 and 12/10 in shuffled insertion order, tick at 23:54 and then at 00:01 and 00:02 two days on, and expect them shown in reminder order rather than insertion order.

The same catch-up idea affects saving. PostReminder currently re-arms an edited reminder by clearing Completed. A reminder saved for a minute the poll has already passed would never fire, yet it would keep the window in the tray all day. So Completed should become true unless the reminder's minute is still ahead of the poll's last minute, or of the clock when no poll time is known. That needs a way to read the poll time through the main-window link. The existing to-do test that cancelled a reopened done reminder should now save it with cmdOpts(3) and check that it stays completed, with no prompts and no error-log rows.